Every store's JSON encoder hand-writes the same bracket-and-comma loop to write an array of records. Every decoder repeats the same block too: a vector is filled through forEachElement, refused records are turned into false, and the result is then wrapped in an optional. There are at least five copies across the exercise, history, project, task and finance codecs. They drift, and each new record type means copying them again. I want these two patterns written once in the shared record-JSON header. The output bytes and the all-or-nothing decoding behaviour must stay exactly as they are.

Each encoder now writes '[' and then loops over its records. It puts ',' before every record except the first, calls its own append function, and closes with ']'. The project encoder even folds the closing bracket into a "]," string before the next key. Each decoder keeps an output vector and passes forEachElement a lambda. The lambda returns false when a record fails to read, and after the call the decoder turns !ok into std::nullopt. The streaming comment ("record by record…") is repeated at every site.

I'll add two templates next to the existing helpers. appendArray takes any iterable and a callable (out, item), so a plain function like appendStep or appendProject can be passed directly. Lambdas cover QString paths and ExerciseRecord, where append is overloaded. readArray takes a reader that returns a std::optional of the record, and it works out the element type from std::invoke_result_t<Read, Value>::value_type. Decoders then just return a record or nullopt, and readExercise fits as it is. Because readArray still goes through forEachElement, the chunked, low-memory parse and the rule that one bad record rejects the whole document both stay. I need <type_traits> and <vector> for this.

Edge cases: an empty array must still encode as "[]" and decode to an empty vector, not nullopt. A reader that returns nullopt partway through must still stop the walk and fail the whole decode. The tests should check byte-identical encodings before and after, especially the project encoding where the "]," split changes, plus empty lists and one invalid record in the middle of a document.